The host's C++ sources are formatted unevenly. Many lines in the info printer, parameter resolver, video writer, info command and their tests run well past the width the rest of the code keeps to. Project headers are also sometimes included before the standard and third-party ones and sometimes after. This makes the files harder to read, and it lets unrelated whitespace churn creep into reviews. I want one consistent layout across these files, with long lines wrapped and a fixed include order. Nothing the program prints or does may change.

Right now the info printer has several statements on a single very long line. The nested ternary in Utf8SequenceLength that picks a sequence length of 4, 3, 2 or 0 from the lead byte is one. The signatures of InfoText and InfoJson are others, and so are the line that appends the parameter count and the apiVersion line in the JSON. The per-parameter JSON line chains name, displayName, type and typeCode, and it breaks at arbitrary points. The same kind of overlong line turns up in ParameterResolver, VideoWriter, the info command and the InfoPrinter test. Include order is also mixed. Each source file puts its own header first, which is fine. After that, NumberText.h and its siblings come before the standard headers.

The cause is not a bug. The code simply has no single formatting rule behind it. I want the layout to come from a formatter with a fixed column limit and a fixed include grouping, probably clang-format given the style of the wrapping. That way nobody has to argue about it again. So I run the tool over these files rather than rewrapping by hand. Hand edits would drift again, and the tool makes the layout checkable. I keep every file's own header as the first include. Then come system and third-party headers, then the other project headers in a separate block. This makes NumberText.h, Backdrop.h and Ffmpeg.h sit after <algorithm>, <cmath> and similar headers.

Most of the result is plain wrapping, but a few spots need a closer look. The nested ternary in Utf8SequenceLength becomes a column-aligned chain. I have to check that the conditions and their order are unchanged: the 0xF0 to 0xF4 range first, then at or above 0xE0, then 0xC2 up to but not including 0xE0, else 0. The brace initializer in VideoEncoderCommand gets one element per line. That is noisy, but the arguments and their order are the same. The lambda in SameIgnoringCase collapses back onto one line inside std::equal.

The test file needs special care. The formatter splits the expected JSON literal between "typeCode\": " and "10, ". Adjacent string literals concatenate, so the expected text stays byte-for-byte identical. The loop over expected table fragments just gets rewrapped. In the test the InfoPrinter.h include now follows <gtest/gtest.h>. So the test no longer checks that the header compiles on its own. InfoPrinter.cpp still includes it first, so that check still happens somewhere.

Other files in the project probably have the same problems. I should run the formatter across the whole tree in one go rather than leaving half of it in the old style. The configuration itself and any CI or editor hook that enforces it still need a look.

For verification, the existing tests are the contract. Both InfoPrinter tests should pass unchanged, since they pin the text table and the exact JSON fragments. The parameter resolver tests should pass too, covering its error strings like "wants a number from" and "must be between". The video encoder command tests should also pass unchanged, since the argument vector must be unchanged. A formatting check that fails when a file differs from the formatter's output would keep the layout from regressing.